Tallivor can only be started as a bare window. Nothing on the command line does anything: asking for help or the version still needs a display and opens the full interface. A source file cannot be named at launch either. The program should handle its options, help and version text, and a no-window report without a display. It should also be able to start with a named source file and count it at once, so it can be scripted and used from a terminal.

Right now main builds a QApplication straight away, names the program, sets the desktop file name and style, builds frmMain and runs the event loop. Because the QApplication is built before anything looks at the arguments, every launch needs a display, even one that only wants help text. My plan is to parse the arguments inside a short-lived QCoreApplication scope first, so Qt's argument handling and the application name and version are available to the parser. runWithoutWindow then gets its chance to finish with an exit status before any GUI object exists. The core application has to be gone before the GUI one is made, because Qt allows only one instance, so the scope closes first. I name the program again afterwards through a shared helper. Opening the display also goes through a helper that can explain, with a clear line, when there is none, rather than letting the platform plugin abort. guardStandardStreams probably belongs before everything else, so writes from the windowless paths do not fail when a stream is closed.

When a source is given, I start the calculation after window.show() so the user sees the window being filled. Tests should pin down that help and version exit with no display present, that a bad option returns non-zero, and that a named source leads to a computed table.